Appending to a long report costs more than it should. Each group of text is written into the RTF document in several separate pieces, and each in-memory record holds its style as full-width colour, alignment and highlight values. A report with many short groups therefore pays for every append twice, once in time and once in memory. Appends should be cheaper and records smaller. The RTF output must stay byte-for-byte what it is now, and reading a group back must still return exactly the text, flags, colours, alignment and highlight that were appended.

Today AppendRtfGroup builds the opening of a group in a 48-byte stack array: the brace, the optional \b, \i and \ul, the \cf colour digit, an optional \highlight digit, the alignment code and a trailing space. It appends that array, passes the text through AppendRtfEscaped, then appends either "\par}" or "}". RTFGen::RtfAppend trims the document's final two closing braces, calls AppendRtfGroup, and then adds "}}" back. So one short group means at least four appends to document_, and the escaping runs character by character even when nothing in the text needs escaping. Most report groups are short plain strings, so this is the common case.

My plan is to move the prefix building into a helper that writes into a caller-supplied buffer and returns the length. On top of that I'll build one routine that takes the closing suffix as a parameter. For text of at most kShortText bytes, it copies characters straight after the prefix and stops at the first one the kSpecial table flags. If it finds none, it adds the tail and the suffix in the same buffer and does a single append. If it hits a special character, it rebuilds the prefix, appends it, and falls back to the old escaped path, then appends the suffix. AppendRtfGroup becomes a call with an empty suffix, and RtfAppend passes "}}". A reserved std::string or a temporary string would be simpler, but it would still mean several appends or a heap allocation per group. Passing the suffix in is what lets the "}}" ride along in the same append.

The buffer sizing needs care. The prefix can't exceed kGroupStartMax, because the colour and highlight indices are single digits (std::max(1, ...) keeps \cf in 1..8). The text is capped at kShortText on the fast path. The spare 16 bytes must hold "\par}" plus the suffix. The only suffixes in use are empty and "}}", which fit. Nothing checks a longer suffix, so it has to stay internal. Text of exactly kShortText bytes takes the fast path, and one byte more takes the slow path. Empty text takes the fast path. The highlight digit is still written only when the index is positive and the highlight is non-negative, same as now.

The document side also changes. ReportDocument is about to pack each record into a few bytes: a 32-bit length, flags, and colour, highlight and alignment as small codes. Values outside the table or the alignment codes go to a side list. To rebuild a group's colour from its table index, I need the reverse of RtfColourIndex. RtfTableColour can't serve, because it returns kShownColours, which is what a reader displays, not the value the index was matched from. So I'll add a lookup into kTableColours for indices 1..8, falling back to the first entry for anything else, and declare it in the header beside the other colour helpers.

It probably also needs a look at whatever else calls AppendRtfGroup or relies on the order of appends. The output bytes shouldn't change, but any caller that inspects document_ between steps would notice the difference.

Tests should compare the new output with the old construction for these cases: short plain text with and without newLine, short text containing a special character at the start and at the end, text at kShortText and at kShortText plus one bytes, every bold/italic/underline combination, a highlight present and absent, and each alignment including an out-of-range one. After several RtfAppend calls the document must still end in well-formed closing braces. For the colour lookup, RtfColourIndex of the looked-up value must give back the same index for 1 through 8, and out-of-range indices must return the first table entry.